The vectorised noise routines spend work on a final mixing step whose effect never reaches the bits they keep. These routines run in a hot path, so the wasted instructions matter. Both the AVX2 path and the generic vector path should drop the redundant work. Their output must stay bit-for-bit equal to what the scalar NextNoiseInt produces. The reason the step can go should be documented so nobody adds it back.

Both SIMD variants follow the scalar NextNoiseInt finaliser. They xor-shift by 30 and multiply by 0xBF58476D1CE4E5B9, then xor-shift by 27 and multiply by 0x94D049BB133111EB. Next they apply z ^= z >> 31, and only then take z >> 33 as the 31-bit value that becomes a double. The last xor changes bit k of z by bit k + 31. For any k of 33 or more, k + 31 is 64 or more, and a logical shift puts zeros there. So bits 33 to 63 leave that step unchanged, and the value shifted down by 33 is the same with or without it. I am removing the step in both places instead of folding it in some other way, because it adds nothing at all. Each spot gets a short comment; the first points back to NextNoiseInt and the second to NoiseTerms.

The argument holds only because the shifts are logical. In the AVX2 path _mm256_srli_epi64 is logical. In the other path z is U64x8, so >> is unsigned. The signed reinterpret to I64x8 happens only after the shift by 33. A test should compare both vector paths against scalar NextNoiseInt for many inputs and require the doubles to be exactly equal. The inputs should include values with the high bits set and all-ones values. Any other callers that copy this sequence probably deserve a look as well.